Building an instruction batch from a PWM or board sequence costs more than it should. Every record appended through the sink reads and writes the batch's stored record count, so the running count goes back to memory after each record instead of staying local while a sequence is written. The generated records, their order, and the counts returned by the PWM Append functions and submitted by the board operations should stay exactly as they are. The bookkeeping should simply be cheaper, with the batch's count brought up to date once a whole sequence has been written.

Today BatchSink is a plain struct that holds a reference to the InstructionBatch. Each method forwards to Append(batch, Make..., args), which probably checks capacity, builds the record and bumps batch.inCount through the reference. The Append* functions in this file then return batch.inCount. Because the count lives inside the batch, and the record stores go through the same batch's memory, the compiler probably cannot keep it in a register across records. So each record pays a load and a store of the count. ClockGate also chooses between two builders at runtime with a ternary.

I'll turn BatchSink into a class with its own count_ and capacity_, both taken from the batch when it is constructed. A protected Add builds each record directly in its slot with placement new, and only if count_ < capacity_. A full batch takes nothing more, as it does now. Finish() writes count_ back to batch_.inCount and returns it. The catch is that the batch's count is stale until Finish runs. So every function in this file that returned batch.inCount has to return sink.Finish() instead; otherwise it would return the old count, and the batch would show none of the new records. AppendFrequency may not go through a sink and needs a separate look. The board sink needs the same care. InitTav, DisableAll and CloseBoard must call Finish before SubmitBatch. BoardBatchSink::Pins goes through AppendPinRecords, which works on the batch itself, so it has to write count_ into the batch first and read the updated count back afterwards. ClockGate can hand clockOperation to a single MakeRccRecord builder.

Tests should check that every Append* function returns the same count and produces the same records as before, and that batch.inCount matches the returned value. They should check that appending to a nearly full batch stops exactly at capacity. They should also check that a board init sequence with pin records in the middle still comes out complete and in order.